Each time the pivot view decides whether the pivot call yields a Series, it evaluates that pivot again on the first ten rows of the current DataFrame. One refresh asks this twice, once for evaluation and once for the code panel, and each redraw of the view asks again even when nothing has changed. This repeats work and can make the view slow on costly pivots. The answer should be reused while the same DataFrame is pivoted with the same keywords, and worked out afresh when either changes.

Today returns_a_series takes the frame_keeper, copies its symbols, adds pd and binds df_name to the current DataFrame from get_current_df. With pandas notices quieted, it evaluates PIVOT_CALL on df_name.head(10) plus kwargs_code. Any ordinary Python exception yields false so the display falls back to the plain form, and nothing is kept between calls. Because the code panel and the evaluation step both ask during one refresh, and a redraw asks for unchanged rows, the same trial pivot runs several times with identical inputs.

I plan to split the evaluation into a helper in an anonymous namespace that takes the keeper and the DataFrame explicitly, so the frame is fetched only once. Then returns_a_series checks a single-entry memo stored as an attribute on the view. The memo holds a weak reference to the DataFrame, a key made of df_name and kwargs_code joined by a newline, and the boolean result. A weak reference keeps the memo from pinning an old frame in memory. Once the frame is gone the dereference gives None, which is never identical to the live frame, so the memo misses. Identity is cheaper and clearer than hashing frame contents. One entry is enough because the repeats come back to back.

Edge cases: false results from caught exceptions are remembered like any other result. Exceptions outside Exception still propagate, and nothing is stored. If the keeper mutates a frame in place rather than replacing it, the identity check would not notice, so that needs a look. Tests should show a second identical call skips evaluation, and that changing kwargs, df_name or the DataFrame object evaluates again.